Rendering a JPEG while it decodes always runs on a single follower thread, which handles both the evidence pass and the full-resolution digest. When OpenCV permits more than one thread, that work should be split across threads. The result must match the whole-image render exactly, whether the process allows one thread or several.

Today a single helper follows the RowFeed. renderRowsAsDecoded builds an EvidenceRenderer with the digest switched on, so each row is read once and both the evidence and the digest come from that one follower. When OpenCV allows this process only one thread, that is the right trade, because the photo workers already share the cores. When it allows more, the digest could run beside the evidence pass on a separate thread. I want to give renderRowsAsDecoded a withDigest flag and add digestRowsAsDecoded, which follows the same feed with a FullVisualDigester. The choice between the two paths comes from whether cv::getNumThreads() is greater than 1. The feed then has to wake several followers, and its comments need to reflect that.

Because the path now depends on OpenCV's thread setting, the existing test that compares the render-while-decoding output to the whole-image render covers only one path. The test should run renderBytes and renderFile once with cv::setNumThreads(1) and again with 4, then restore the original setting. All four results must give the same stablePhotoID and the same other fields as the expected render.